Two things about the main calendar window on Linux/X11 need fixing. When the desktop session saves itself, at a checkpoint or at a log-out that the user may still cancel, the calendar closes as if its close box were pressed. It should stay open and only have its placement and options saved. At start-up, the window appears at a slightly wrong spot and then jumps once the window manager reveals its decoration. It should open exactly where it was left. Also, if "always on top" is changed from the window manager's own menu, the program should follow that change.

Today the constructor connects `commitDataRequest` to `SessionEnding`, which calls `close()` whenever the window is visible. That signal fires for checkpoints and for log-outs that can still be cancelled, so a cancelled log-out leaves the user without the calendar. I want that handler to do a save-only step instead, `SaveForSession`, which writes the same settings that `Save_Settings` collects but does not close the window. Since both paths build the same `WindowSettings`, that code should probably move into one shared helper in the main-form logic. The close path must still restore a maximised window first so that the normal bounds are the ones kept.

For placement, `WindowFrame` currently guesses the margins before mapping. When the guess is null, it starts polling on a timer before mapping and then moves the window again, and that second move is the jump. I'd rather not show the window until the decoration is known. `ShowWhenFramed` asks the frame for it: if the margins are already announced or cannot be requested, it shows at once. Otherwise it sets `waiting_to_show_` and starts a 500 ms single-shot timer. The new `WindowManagerEvents` member reports both the frame announcement and outside changes to topmost. Its frame callback passes the margins to `frame_.FrameAnnounced` and then calls `ShowIfWaiting`. `ShowIfWaiting` clears the flag before calling `show()`, so the timer and the announcement can never show the window twice. If the answer arrives after the timeout, the frame's kept `awaiting_` bounds let it re-apply the placement late rather than never. Program start must call `ShowWhenFramed` instead of `show()`, and `TopmostChangedOutside` has to exist and update the menu check.

Tests should pin down several cases. A `commitDataRequest` leaves the window visible and writes settings. With no way to request the frame, the window shows immediately. An announcement shows it exactly once, with the timer firing afterwards doing nothing. Without an answer, it shows after the wait.